The WBXML header fields for each WML version, the WBXML version byte and the public identifier, are kept in two separate switch statements. They already disagree on the fallback for a value outside the known versions: WBXML 1.3 is paired with public id 0x01. The two should be defined together so they stay consistent for every version and for the fallback.

Right now wbxmlVersion and publicId each switch over WmlVersion. For Wml11, Wml12 and Wml13 they return 0x01/0x04, 0x02/0x09 and 0x03/0x0A. After the switch, for a value that matches no case, wbxmlVersion falls back to 0x03 (the WML 1.3 value), but publicId falls back to 0x01, which is not the WML 1.3 identifier. A header built from such a value mixes two versions. The cause is that the two facts about one version live in two places. I could just fix the 0x01, but the same drift would come back the next time someone adds a version.

So I'll put one table in an anonymous namespace, with version, WBXML byte and public id in each row, and a lookup that returns the matching row or the Wml13 row. Both public functions then read from that row. The signatures stay the same, and the values for the three known versions stay the same. The only change in behaviour is that the publicId fallback becomes 0x0A. Tests should check all three pairs and use a cast out-of-range WmlVersion to check that the fallback gives 0x03 and 0x0A together.